Saving through a symlink, including a dangling one reached through a second link, must leave alone a user's hidden file that sits beside the target and carries the target's name with a leading dot. Today that file is probably at risk, because the saver may treat it as its own temporary file.

The save writes a temporary file next to the real target and then replaces the target with it. The temporary name is probably derived from the target's name, perhaps the name with a dot in front. If so, a real ".made.dat" beside "made.dat" would be overwritten while writing, or moved into place or deleted afterwards. Either way the user's data is lost. The existing case only checks that both links stay links and that the file a dangling chain names ends up holding "made", so a collision like this goes unnoticed. I need to look at how the temporary name is chosen. The fix is to make it unique and to create it exclusively, so that no existing file can ever be taken for it, rather than adding a special case for one predictable name.

The test should put "mine" in "sub/.made.dat" before saving through "chain". It should then check that both links are still links, that "made.dat" holds "made" and that ".made.dat" still holds "mine". Reading the two files together and expecting "mademine" pins this down. It matters that the hidden file sits beside the resolved target in "sub", and not beside the link, because that is where the temporary file is made.